The lock check keeps ODBC error boxes away during unattended timer runs by switching the program's shared ODBC environment to silent for the whole check, then setting it back. While that switch is on, everything else that uses the environment is muted too, and a shared flag gets toggled behind its owner's back. The lock check should stay quiet, with its failures only written to the log, without touching the environment's silent setting. Catalog lookups, whose callers already report the error, should never show a box themselves.

Today each of the three catalog queries, tables, columns and selectColumns, builds its own OdbcConnection, sets connection.silent = true, and connects with the source's data source, user id and password. The lock check goes further. Its QuietEnvironment helper saves the environment's silent flag, forces it to true, opens the environment silent if nothing has opened it yet, and restores the saved flag in its destructor. That save-and-restore is global state. It affects anyone else using odbcEnvironment() while a check runs. The connections the lock check uses are probably already silent, so the environment-wide switch looks redundant.

I want the connection to be the single place where silence is decided. I'll add a private Catalog::connect(connection, source) that marks the connection silent and connects. All three queries go through it, so a future query can't forget the flag. The header only needs a forward declaration of OdbcConnection for that. QuietEnvironment then loses wasSilent_, the setSilent call and the destructor. It only opens the environment with open(true) when it isn't open yet, and otherwise leaves the flag as its opener set it. I'm not pushing silence into fail() or forcing it on the environment: the environment belongs to whoever opened it.

One thing still needs a look. If the lock check makes ODBC calls outside Catalog, or on a connection that isn't marked silent, a box could reappear once the environment flag is no longer forced. I'll check those paths. A test should confirm that failed table, column and select queries show no box but still fill lastError(). It should also confirm that a lock check leaves the environment's silent flag unchanged, whether the environment started silent or not.